Whether a name is a movie is decided in several places, each by its own comparison of the extension against ".AVI", and by local helpers that split off the first ';' field first. The format table already knows which extensions are movies. The question should be answered in one place that agrees with the table, so that these callers cannot drift apart.

Today aviisavi, the input check in the file watch, runmoviestep, printsavename, runonce, dosave and keysavename all test for a movie with strcmphead(ext, ".AVI") == 0. Three of these strip the ';' options first. runmoviestep does it through a local isavi. The window code does it through extisavi built on extis. Meanwhile formatbyext already maps an extension to its row, and that row's Kind tells whether it is a movie. I want one answer taken from the table: a movie is an extension whose row has Kind ImgKind::Avi. I also want a name variant that takes the extension of the first ';' field, falling back to the whole name when strgetfield fails. With those two, the duplicated helpers go away and the callers switch over.

Extending extis or keeping a per-file helper would leave the ".AVI" literal scattered, so I am not doing that. The header comment still says "the AVI row's '.AVI' at its head, any case", so my test should pin down what that means. In the existing extension loop, formatismovie must be true exactly when the kind is Avi. The name cases should cover these points: "clip.avi" and "d/CLIP.AVI;L3;FR 5" are movies. "clip.bmp;x.avi" is not, because only field 0 counts. "clip.avi.bmp" is not, because only the last extension counts. "clip", with no extension, is not. "d.avi/clip.png" is not, because a dot in a directory name is not an extension.